The shared test monitor still listens for upload, download and transfer rate reports and keeps counters for them. The socket send test no longer checks rates or turns on rate monitoring, so these counters are dead weight. The monitor should only count heartbeats and request an abort from a chosen heartbeat onward. This keeps the test support small and matched to what the tests check.

Today Monitor overrides UploadRate, DownloadRate and TransferRate from ProgressEvent. It counts each kind of report and records the last upload count and rate. The only reader of those fields was LargeSendToSlowReaderCompletes, which checked uploadReports, lastUploadCount and the socket's sendRate byte count after turning on setRateMonitoring. With those checks gone from the socket tests, nothing reads the fields. If the rate callbacks also leave ProgressEvent, the override keywords would stop the helper from compiling. I still need to check that header before assuming that. Either way, the cleanest fix is to strip Monitor down rather than keep empty overrides.

Monitor keeps the heartbeat override, the abortAt logic (abort once heartbeats reaches abortAt, with 0 meaning never), its constructor defaults and the embedded ProgressMonitor pm. I'll shorten the comment to match. The large-send test should still pin down that pm.done() equals the data size and that the reader receives the data intact. I also need to search for any other use of the removed counters.